The fault-injecting disk's Entry crash loss can only drop one name made since the folder's last flush. A rename that was never flushed is always kept whole, so tests can't check how the code handles a crash that undoes an unflushed rename. A crash should be able to lose one such rename as a unit, putting both of its names back as the last flush left them, while a rename is never half kept.

Today `Crash` with `Loss::Entry` walks the watched folder's current listing. It counts names that were not there at the last flush and that `mMade` records as made by a create or link, and it erases the `entry`-th of them. `ChangedEntries` counts the same set. `Rename` only erases both paths from `mMade`, so nothing remembers the rename, and a crash can never undo it. I'll keep an ordered `mRenamed` list of from/to pairs. `ChangedEntries` then returns the made names plus the renames, and `Crash` indexes made names first and renames after them. When `Crash` picks a rename, it restores both of that rename's paths in this folder together. A path the last flush had gets its old entry back. A path it lacked is erased. That way no rename is half kept.

The list has to be cleared on crash and on `FlushFolder`. Clearing it on flush is coarse, because it drops renames from every folder, but the tests watch only one folder, so I'll note that in a comment. Paths with no slash, or in another folder, are skipped. I still need to look at chains of renames touching the same name, where restoring the flushed state may also undo later renames. A test should check that, for each index from the first rename onward, exactly both names of that rename come back as flushed, and that everything else is kept.